The reader has no sense of where it is in the document. While speech plays, words are highlighted, but nothing keeps track of the current reading position or lets the user move from it, for example to continue after reading stops or to step to a nearby spot. The program should remember the place being read and honour the reader commands that move from there.

Right now ConnectReading wires the speech controller's wordHeard and readingEnded signals into SpokenWordHighlight. That only colours the word being spoken. Nothing owns the position itself, so nothing can answer reader commands that start from it. I want a separate object for the place. It is built from main.Edit() and the existing ReadingTriggers, and it listens to the same two speech signals. I keep it apart from the highlight on purpose: folding position logic into the highlight would mix presentation with navigation. The commands get hooked up through a ConnectReaderCommands(main, place) call, and that routine still has to be written alongside this.

Ownership follows the pattern ProgramWindows already uses. The object lives as a unique_ptr member there, with a forward declaration in the header. In the destructor it must be reset before triggers, because it holds a reference to *windows.triggers. It also reads the editor, so it has to go while the windows still exist. A test should check that a wordHeard signal updates the place, that readingEnded leaves it in a sensible state, and that the commands move from that place.